When a deleted file on an exFAT volume has lost its cluster chain, the only way to recover it is to guess its clusters: the first one, then the free clusters that follow it. If another deleted file's data sits in that stretch, the recovered file takes on that other file's bytes. Users need a way to ask for alternative readings of such a file, as FAT volumes are getting. Each alternative reading should pass over the clusters that other deleted files appear to own, so a user can try again and get a cleaner copy.

Today the exFAT class's saveEntryContents reads a deleted entry's clusters through DeletedClusters. For an entry whose deletedLayout is Guessed, that means its first cluster, then free clusters in a row, with nothing told about other deleted entries. OtherDeletedRuns, VolumeParser::saveGuess, and the passOver argument to DeletedClusters are being shared with the FAT volume. So the exFAT class needs the same entry point, saveGuessedContents(index, reading, out). Reading zero is plain saveEntryContents. Later readings ask OtherDeletedRuns::passOver for the runs to skip between the first cluster and lastGuessedCluster, and return nullopt when there is no further reading.

I am turning the body of saveEntryContents into a private saveContents that takes a span of runs to pass over. saveEntryContents then calls it with an empty span, so the normal save is unchanged. Guessed readings only make sense for deleted, non-folder entries with a nonzero validDataLength, a valid first cluster, and a Guessed layout. OneRun entries (noFatChain) already know their clusters, so they get nullopt, as do formatted drives and volumes without a readable bitmap.

The OtherDeletedRuns table is cached, along with the entry count it was built from, because it only makes sense after the scan. It is rebuilt when the entry count differs, and resetFreeClusters clears it, since it depends on which clusters are free. It includes only deleted entries whose first cluster is still free. Folders are sized by dataLength, files by validDataLength, and every entry gets at least one cluster. Tests should pin down four things: reading 0 matches the plain save, a second reading skips another deleted file's clusters, readings run out with nullopt, and OneRun entries are refused.